When a frame notice is held so that it reaches the clients together with the page that follows it in the same read, its "Out: " log lines are still written before that page goes out. Writing the pane and System log lines takes time, and the page waits behind it. I want those lines to be able to wait until the page is with the clients. They must still appear in exactly the same place in the Input, Outputs and Errors panes and in the System log as they do today, so the logs keep reading in the right order.

Today OutputsSink::Tell writes the "Out: " lines for a packet as soon as delivery is done. For a frame notice held by HeldSendScope, that means the notice's lines are written before the page that releases it has even been taken. Logs already groups lines with LineBatch, counting nesting in batchDepth_ and flushing in flushBatch. However, it has no way to accept lines whose writing can be put off while keeping their position.

My plan is a single waiting slot in Logs: a std::function that writes the lines. WriteLater first writes whatever is already waiting, so earlier deferred lines keep their turn. Outside a batch it writes at once, and inside one it stores the function. LogError, LogInput and LogOutput each write the waiting lines before their own line, so the deferred lines come before any later line in those panes or in the System log. The decoder line is left alone on purpose: it should not force the notice out early. LineBatch's destructor writes the waiting lines while the outermost batch is still alive, so they join that batch. flushBatch does the same first, to cover a batch that fills up midway. One slot is enough because each new WriteLater drains the old one. The writer has to be taken out with std::exchange before it is called, because the LogOutput calls inside it come back into writeWaitingLines. I prefer this to holding a queue of raw lines, because the timestamps should be taken when the lines are actually written, exactly as they would be if written directly.

In OutputsSink I record held_ in Take and clear it in TakeFor. Tell defers only when the packet is held and no delivery is still at Try, because a Try result still has to report to stores. Then only "Out: " lines remain to write. I capture the packet and a bitset of the slots that took it by value, since deliveries_ is reused for the next packet. The lambda also captures this, so the sink has to outlive the last batch. That still needs a look, though it is probably true given how the relay is built.

Edge cases include a deferred write that is followed by nothing at all: the end of the batch must still write it. A WriteLater call with no batch open must behave exactly like a direct write. Nested batches must release the lines only at depth 1.

The test runs the same script twice, once writing directly and once through WriteLater. The Outputs, Input and Errors panes and the System log file must come out identical. A counter pins down the timing. Nothing has been written after the decoder line. Two sets have been written just before the batch ends: the notice, released by the input line, and the page, released by the error line. The last set waits for the batch to end. A call outside any batch writes immediately, which the newest-first Outputs pane shows. Finally, the nine file lines starting at the notice must appear in their exact order.